The tool palette in the main window labels its buttons with cryptic text captions such as "/", "[ ]", "(_)", "[:]", "Era" and "Cust", and the three fill-style buttons carry no picture at all. Users have to hover over each button to learn what it does, and the captions look unfinished beside a normal paint program. Each drawing tool and each fill style (outline only, outline and fill, fill only) should show a small recognisable picture of what it does. The tool hints and the button object names used for lookup should stay as they are.

Today each tool button gets its caption from a static `kButtonText` map keyed by the integer value of the tool. It holds entries for 0 through 10 and then 12 and 13, so there is no entry for 11. Any tool with that value gets an empty caption from `kButtonText.value(n)`, which is unclear and worth a look. The loop in `buildToolPanel` walks `toolTable()`, builds each button with `toolButton(caption, t.hint)`, names it `spdTool%1`, adds it to `m_tools` under that id, and places it in a three-column grid. The style buttons `NoFill`, `Fill` and `NoBorder` are set up separately and have no icon.

The trouble is that the only thing identifying a tool is a two-to-four-character string that means little. I want a picture per tool. The obvious alternative is to ship a set of PNGs in a Qt resource file. That means new assets, a resource entry and build changes for thirteen tiny glyphs. Simple shapes like a line, a rectangle, an ellipse, a rounded rectangle, a dotted marquee, a magnifier and an "A" are easy to paint directly with QPainter into a 20×20 transparent pixmap. That keeps everything in this file and needs only the QPainter include. I also prefer to switch on the `Tool` enum rather than on raw integers. With no default branch, the compiler can warn if a tool is added without an icon, and the integer-keyed map with its gap goes away entirely.

The fill styles get the same treatment. One small function draws a rectangle whose pen is dropped for `FillStyle::NoBorder` and whose brush is dropped for `FillStyle::NoFill`. It is set on each button inside the existing `styleButtons` loop, so the mapping from button to style stays in one place.

With the map gone, the tool button still needs text. I pass the hint as the text, so the button has a meaningful label for accessibility and for any style that shows text. QToolButton probably defaults to icon-only display. I still need to check whether `toolButton` changes the button style, because long hint text beside an icon would break the 36×24 sizing. The `spdTool%1` object names and the ids in `m_tools` stay the same, so any lookups or id-based signal handling keep working.

A few edge cases come up. The pixmaps are a fixed 20×20 and may look soft on high-DPI screens. That is acceptable for now, but the icon should fit inside the 36×24 default button. The text glyph asks for a "Sans" bold font, which may fall back to another family; the centred draw rect keeps it inside the pixmap either way. Most of the icons use black pens and a few use dark red, on a transparent background, so on a dark palette they may be hard to see. I should check that under a dark theme. The sign and custom frame tools should look distinct from the plain rectangle, so I use dark red and a thicker or filled stroke for them.

A test should build the main window and check several things. Every button in the tool group has a non-null icon and keeps its `spdTool%1` object name and group id. Its text equals its hint. The three style buttons each carry a non-null icon. A cheap pixel check would also help: each generated pixmap should contain at least one non-transparent pixel, which catches a tool whose switch branch draws nothing.